Some source and test files no longer match the project's formatting style. Short functions such as Quoted and IsLeapYear sit on one line, and the rejection condition in ReadCount is a single overlong line. The style is also uneven between the parser code and its tests. I want these files laid out consistently by the formatter, with no change in behaviour, so that later edits produce clean diffs.

Quoted and IsLeapYear are written with their whole body on the declaration line. The check in ReadCount that rejects bad counts puts all five conditions on one long line. The test helpers Day and Time are also one-liners, and the INSTANTIATE_TEST_SUITE_P block for ComputeCriteriaType is wrapped differently from how the formatter would lay it out. The cause is probably the formatter settings: a rule against short functions on a single line, plus a column limit that long lines like the ReadCount condition exceed. Rather than tidying a few spots by hand, I'll run the formatter over both the parser file and the test file, so the layout follows one rule and later runs leave these files alone. Other files in the project may need the same pass; I still have to check them.

This must be layout only. In ReadCount the condition keeps the same operands in the same order, so short-circuit evaluation stays the same: strValue.empty() is checked before strValue[0] is read. The from_chars call above it and the error message built from option, Quoted and std::numeric_limits stay untouched. In the tests, every TypeCase value stays the same and only the line breaks and indentation move. No new test is needed. The existing suite should pass as it is, and a format check, if the project runs one, should report these files as clean.